RangeSet can currently be built from a single range in two ways: from a start and an end, or explicitly from a pair. The two forms do the same thing, so callers pick one at random, and the explicit pair form stops a pair from being passed where a RangeSet is expected. I want one way to build a RangeSet from a single range: from a start/end pair, written the same way everywhere, with the pair accepted directly in places that expect a set. The library, the range-map loader and all tests should use that one form.

Right now RangeSet has a default constructor, an explicit constructor taking a std::pair of addr_t that puts the range into ranges_ without any check, and a two-argument (start, end) constructor that just forwards to the pair one. Nearly every caller uses the two-argument form: RangeMap::load_range_map calls merge(RangeSet(start, end), index), and both test files build their fixtures as RangeSet(64, 256) and similar. The pair form exists, but being explicit it cannot be used as an implicit conversion, so it gains nothing over writing the two numbers.

That leaves two ways to say one thing, and the one that reads like the rest of the class loses. insert already takes a pair, written at call sites as insert({384, 448}), so a set's first range and its later ranges look different for no reason. I will keep a single constructor that takes std::pair<addr_t, addr_t>, drop explicit so a pair converts to a RangeSet, and delete the (start, end) overload. Keeping both overloads and only dropping explicit would cause trouble: RangeSet({64, 256}) could then reach either the pair constructor directly or the copy/move constructor through a temporary built by the two-argument overload, and that would probably be ambiguous. With no constructor taking two arguments, a braced pair of two values can only reach RangeSet through the pair parameter, so the brace form picks one constructor.

Removing the two-argument constructor breaks every RangeSet(a, b) call, and that is intended, because the compiler will find each one. The known ones are the merge call in load_range_map, which becomes RangeSet({start, end}), and the fixtures in both test files. Other code in the project that builds a set from two numbers still needs a look; the build will flag it. The comment on the constructor, that it holds exactly [range.first, range.second) without any check, still fits and stays.

Behaviour must not change for any range. The constructor still does no checking, so an empty range like {32, 32} is still stored as given, and the map test where merging RangeSet({32, 32}) under index 0 is later covered by {32, 64} under index 1 must still give a single entry {32, {64, 1}}. A full-width range such as {0, all_ones} goes through the pair parameter unchanged, as does the end that load_range_map sets to the maximum addr_t when rounding wraps to zero. Integer literals in braces become addr_t through pair's own constructor, so the small constants in the tests need no casts.

The new implicit conversion means a std::pair can now turn into a RangeSet wherever one is expected, for example as the argument to RangeSet::merge or RangeMap::merge. That is the convenience I want, but it also means an overload elsewhere taking a RangeSet could start matching pairs it did not match before. Any such overload is worth checking once the build passes.

For tests, the existing suites already hold the behaviour in place: contains and position on single and merged sets, rounding inserts, merges that join overlapping and touching ranges, and RangeMap cases where existing entries win overlaps and empty ranges name nothing. Rewriting each fixture to the brace form and keeping every expected Ranges or NamedRanges value the same shows the one constructor builds exactly what the old pair did. That includes RangeSet({0, 1}).contains(0) and position(255) returning 191 for {64, 255}.